The benchmarks no longer build against the shell's new shape. `createWindows` now takes a course rather than a bare folder path, and the main window no longer exposes a generated `ui()` with a `browser` member. The registered-user list is now loaded for a given course, where it used to come from the process's current directory. The start-page and 100,000-name chooser benchmarks should keep measuring the same work through the current interfaces. The chooser benchmark should also stop changing the process-wide current directory, because that can leak into other benchmarks.

Today the window benchmark calls `createWindows(QDir::currentPath())` and reaches the browser through `windows.mainWindow->ui().browser`. The chooser benchmark does three things. It writes a `users` file into a temporary directory, switches `QDir::setCurrent` to that directory, and then fills the combo box from `loadUserNames()`, which implicitly reads relative to the working directory. It restores the previous directory only after the loop, so an early exit would leave the process in the wrong place.

The course is now an explicit `platform::Course`. So I wrap the current path in one for `createWindows`, and I build one over `dir.path()` for the chooser. That removes the `setCurrent` dance entirely, which is better than keeping the chdir and merely adapting calls.

The browser is now reached through `mainWindow->views()->content()->browser()`. That needs the contentview, viewstack and programwindows headers instead of the old windows header. For the names, `access::loadRegisteredUsers(course)` probably returns raw ANSI lines, so I decode them with `platform::fromAnsiLines` before handing them to `setComboItems`. The decoding then sits inside the timed loop, as the old implicit conversion presumably did, which keeps the measurement comparable. I still need to confirm the exact return type.

The `ProgramWindows` value now also owns the session, and that is fine as a local. The signal spy, the 10000 ms wait and the `loadFinished` check stay the same. The test-log benchmark elsewhere gets the same treatment. What matters is that both benchmarks compile, the start page still loads, and the chooser still sees all 100000 names without touching the current directory.